The report text file written beside a data file gets default permissions whatever the data file has. For a password-protected document, that plain-text report can end up readable by other users. Reports should follow the data file's permissions and be owner-only for protected documents.

Today WriteTextFile takes a path and text, encodes the text to Windows-1251 and hands the bytes to AtomicWriteFile with no permissions. So the report file that BuildAllReports writes via ReportFileName gets whatever the atomic write gives a new file. For a protected document this is wrong, because the report is plain text drawn from enciphered data. AtomicWriteFile already accepts an optional Permissions to copy, so I won't chmod the report after writing it. Doing that would leave a window of looser permissions and would need to be repeated by every caller. Instead I pass the permissions through.

In the header I add a trailing parameter `like` of type std::optional<Permissions>, defaulting to nullopt, so other callers keep compiling unchanged. That needs the <optional> and core/Files.h includes. The reports side computes the value: it starts from PermissionsOf the data file and forces mode 0600 when the document is protected, even if PermissionsOf returns nothing. A test should check the report's mode for both a protected and a plain document.